The benchmark table's peak-memory column is noisy. Today each reader's peak comes from one warm-up process per file, so the figure jumps by a few pages between runs. That makes small differences between our reader and inih hard to trust, and the coarse one-decimal MiB display hides or exaggerates them. The peak should be as stable as the throughput numbers, which already take a median over several rounds. It should show enough precision to compare readers on small files. The header text should say how the peak is measured and what the stored column holds.

At present, RunAll runs each contender once per file in "parse" mode. That run warms the page cache and captures the stored counts, and RunChild records the child's max RSS into a per-contender peak vector. The table then prints that single sample as MiB with one decimal. The timing, by contrast, comes from kRounds rounds of "time" children, reduced with Median. So peak has one sample while speed has kRounds samples. A process's peak varies by some pages from run to run, so a one-shot reading is noise-dominated, especially for small files where the whole process is only a few MiB.

The cheapest fix is to take the RSS from the "time" children I already launch each round. RunChild already takes an optional out-parameter for max RSS. I pass a local kib into the timed call, push it into a per-contender vector of doubles, and print Median of it. That adds no extra processes and puts peak on the same statistic as MB/s. I could instead repeat the "parse" run kRounds times. That would double the process count and add nothing, since the timed child also parses the file. One thing to check: the header says a big file's process parses it once, and I infer that the "time" mode takes the quarter-second of parses in one process for small files. If so, the median peak there covers repeated parses in a single process, not one parse. That is why the header wording changes to describe it that way. The warm-up run stays, but without the RSS pointer, because it still warms the cache and supplies stored.

The display moves to two decimals so page-level differences stay visible. The column header widens from %5s to %6s, although the " %6.2f MiB" cells are no wider than the old " %6.1f MiB" ones. The header text now names the stored column's contents too: sections, pairs and bytes, matching what the children print. Median works on doubles, so the long kib is cast. If RunChild leaves kib at 0 on some failure, a zero sample enters the median. I should check that RunChild always fills the value when the child succeeds.

A test or manual check should confirm three things. Repeated runs of the table give peak values that agree closely. The header columns align with the cells. The stored text for both readers is unchanged from the warm-up run.